The MD5 and sign-in digest unit tests now overlap with the POP3 engine dialogue tests. Those dialogues now include APOP inside STLS, and that case checks the RFC 1939 example digest end to end. The unit file still checks the same digest on its own, and the same goes for the RFC 2195 CRAM-MD5 HMAC vector. It also drives the raw buffer interface of TCrMD5 alongside the string helper. Trim the file so that each vector is checked in one place, keep coverage that nothing else gives, and keep the file's header comment accurate.

Today the file has three parts. The first TEST runs the RFC 1321 suite plus padding lengths around 56, 63, 64 and 65 bytes. It checks each input twice: once through TCrMD5::HexDigest, and once by filling in a TCrMD5 by hand with InputKind set to ikBuffer, Buffer, Length and Digest, calling Calculate and hex-encoding the output. The second TEST checks ApopDigest against the RFC 1939 greeting and password, then covers the edge cases of ApopTimestamp. The third checks HmacMd5Hex against RFC 2202 vectors, the RFC 2195 CRAM-MD5 example and a long key.

The POP engine dialogues now carry an "APOP inside TLS" row. Its expected command is "APop mrose c4c9334bac560ecc979e58001b3e22fb", which is exactly the RFC 1939 digest this file asserts. Keeping both means two places to update for one fact. The engine row is the better home because it shows the digest being built from the real greeting's timestamp. I assume the CRAM-MD5 vector from RFC 2195 likewise sits in a dialogue row somewhere, probably in the SMTP or auth dialogues. I need to confirm that before I drop it from here, or that vector ends up untested.

For the MD5 suite, I drop the hand-driven buffer path and keep the one-line loop over HexDigest. The buffer interface is probably still used inside HexDigest or HmacMd5Hex, so it stays covered indirectly. I should check that nothing else in the project relies on ikBuffer behaving in a way HexDigest does not reach. If HexDigest routes through a different input kind, the buffer path loses its only direct test. That would be worth a look before deleting the block, not something to assume.

The remaining sign-in checks are small, so I merge them into one TEST named SignInDigests. It keeps three things. The first is the ApopTimestamp edge cases: no brackets, a stray '>' before '<', and taking the first of two timestamps. The second is the rule that without a timestamp the digest is MD5 of the password alone, which is the "abc" vector. The third is HmacMd5Hex on the two short RFC 2202 vectors and the 80-byte 0xaa key, which exercises hashing a key longer than the block size. The first TEST gets a shorter name now that it no longer mentions the buffer path. The file comment needs rewriting to say that the RFC 1939 and RFC 2195 examples now live in the engine dialogues.

After the trim, the tests should pin down the following. MD5 is correct across the padding boundaries. ApopTimestamp takes only a whole first timestamp and returns empty otherwise. APOP falls back to hashing the password alone when there is no timestamp. HMAC handles both short keys and keys longer than the block. Nothing in the checks themselves changes meaning: every kept expected value is the same as before.